Importing a profile from a registry file writes everything in that file, not just the profile being imported. A file from elsewhere can also hold other profiles' keys, the root key with its current-profile value, keys in other hives, or "[-...]" deletion entries. Importing it then overwrites other profiles, changes which profile is current, or touches keys outside the profile root. An import should bring in only the named profile's key and the keys below it under HKEY_CURRENT_USER, renamed as now. Exporting and re-reading the program's own files should keep working as before.

Today RewriteProfileText streams the file line by line, in both the UTF-16 and the ANSI branch. Each line loses a stray control character in an empty quoted value, has its first occurrence of the old key path replaced by the new one, and is written out. Every line reaches the sink. ProfileStore::ImportProfile rewrites the file this way and hands the result to ImportProfileFile. So whatever keys the file holds are applied: a sibling profile, the root's default value, another hive's copy of the path, deletions.

The cleanest fix is to drop the unwanted keys during this same streaming pass. That keeps memory bounded for large profiles. It also means nothing foreign ever reaches the import step, so there is nothing to clean up afterwards. I considered deciding from whether ReplaceKeyPath fired on a line. That is wrong: it replaces the first occurrence anywhere in the line, which can be inside a value. It would also accept a sibling such as "A" matching within "AB". The decision has to come from the key lines themselves.

So I plan a small stateful filter, templated on the character type like the rest of the file. Lines that do not start with '[' inherit the verdict of the last key line. Lines before the first key line, such as the "REGEDIT4" header and blank lines, are kept, so the filter starts in the keeping state. For a key line, HiveLength gives the offset past the HKEY_CURRENT_USER prefix, or 0 for any other hive or a "[-" deletion, and those lines are dropped. After the prefix, the old key path must follow exactly. The next character must be ']' or '\\', which excludes siblings that merely share a prefix and also excludes the parent root key. An empty key path keeps nothing. The comparison is case-sensitive, like the replacement itself. In the UTF-16 branch the filter works on the already-converted old_path.

The filter must stay inactive for the program's own exports, because those files are trusted to be whole. I'll add a KeySelection argument, with AllKeys and OldKeyOnly. It defaults to AllKeys on both RewriteProfileText and RewriteProfileFile, so existing callers behave as before. ImportProfile passes OldKeyOnly. RewriteOutcome gains a dropped_lines count for visibility, and "lines" stays the count of lines written. ImportProfile still refuses when replaced_lines is 0, which now also covers a file whose only profile keys were filtered away.

Edge cases worth pinning down: the profile's keys can appear more than once, interleaved with others, and each occurrence must be kept. Value lines under a dropped key must be dropped too. The "hkcu" short prefix must be accepted wherever HiveLength accepts it. A continuation line of a multi-line value that happens to begin with '[' would be read as a key line. That is probably rare, but I should keep it in mind.

Tests: a text test with a header, the profile and a subkey, then another profile, a sibling with a shared prefix, the root's default value, an HKLM copy and a deletion, then the profile again. The test should check that the output is the header plus the renamed profile twice, and check the exact dropped and replaced counts. A UTF-16 case should show the same filtering. A default-mode call should leave a file of foreign keys untouched. At store level, a mixed file should import only the profile's subtree: the other profile's value stays, the root default stays unset, and no HKLM key appears. The fuzz harness should also exercise the filtering mode.